When a clerk exports a report, the save dialog opens in whatever folder the process happens to be running from. It should open in the clerk's export folder C:\ExportacaoContabil on the mapped drive C: when that folder exists, otherwise in the home folder. Exported files should never land in the working folder by accident.

Today SaveFileRequest carries a filter, default suffix, proposed name, title and the open flag, but no folder. chooseSaveFile builds a QFileDialog and never sets a directory. So the dialog falls back to Qt's default, probably the current working folder. That folder is a poor place to drop exports, and it shifts with how the program was launched. I'll add a folder field to the request and a public defaultFileDialogFolder(). It resolves C:\ExportacaoContabil through Paths::localPath, because drive C: is mapped. If that path is not a directory, it returns QDir::homePath().

chooseSaveFile should take the request by value and fill in the folder when it is empty. It does this before handing the request to an installed chooser, so scripted choosers always see a folder. Then it calls setDirectory on the real dialog. Callers that want a specific folder can still set one. Every export path probably already goes through chooseSaveFile, but that needs a check. A test should change the current directory somewhere else. It should then check that both "Exportar PDF" and "Exportar" open in the home folder, then in the export folder once it is created. Reading the live QFileDialog's directory covers the real dialog.